The endless-texts benchmark output puts the "at most 5" goal on the ratio of 100 nodes to 1 node for the string-comparing texts that share one text, as it does for the empty loop. Those texts are stopped within microseconds, so one node's time is mostly the cost of reporting it, and that ratio says little about the text. Only the empty-loop rows should carry the ratio goal, and the header comment should say why.

In printEndlessTexts each row prints the time of 100 nodes, the time of 1 node and their ratio. Rows for texts comparing long strings also get " (goal: seconds)" after the 100-node time. The ratio goal is printed unless the text is both comparing and varied, so the comparing rows with the same text still carry "at most 5". That reads as if the ratio were meant to hold there too. But a comparing text reaches its bound in a few steps, each comparison being one instruction. Its one-node time is then mostly the cost of reporting the node, and dividing by it does not measure the text. The 100-node time against seconds is already the goal for these rows, whether the text is varied or the same.

I want the ratio goal to depend only on whether the text compares strings, so it appears on the empty-loop rows and nowhere else. The numbers printed stay as they are, ratio included, since it is still worth seeing. I also plan to change the header comment: the 100 / 1 goal applies to the empty loop, and the comparing texts, stopped far faster than a node is reported, are judged by their 100-node time in seconds. I will extend the inline comment the same way. A check of the output should show "(goal: at most 5)" on both empty-loop rows, absent from both comparing rows, and "(goal: seconds)" still on the comparing rows.